Several table-driven tests in this icon test file declare a one-off anonymous struct just to hold each table's columns, then reach every field through a loop variable such as c.what, c.error or c.cx. That boilerplate is longer than the tables it describes and makes the loop bodies noisier than they need to be. Other test files are being tidied the same way. I want these tables written more compactly, with each case's fields named directly in the loop. Every case, its check and its failure message must stay exactly as they are.

Four tests in this file use the same pattern. RefusesMalformedFilesWithAMessage pairs a label, an edit to the icon bytes and an expected error prefix. The script-error table in ScriptsNumberTheImagesOnAndRefuseIconTypesFromFiles pairs a script with an error prefix. LoadTheImageNearestTheSizeAskedFor lists cx, cy and the expected side. MissingOrMalformedIconsLoadNothing lists a resource name, an image type and the expected last error. Each declares an unnamed const struct with its fields spelled out, builds an array of it, loops with a single variable c, and qualifies every use as c.something. Nothing is wrong with what they test. The cost is only in reading: the struct declarations take as many lines as some of the tables, and the c. prefix clutters the assertions.

I'll make each table a plain std::tuple, or std::pair where there are two columns, with the column types in the array declaration. The loops then use structured bindings such as [what, edit, error], [script, error], [cx, cy, side] and [name, type, error], and the bodies use those names directly. The names now live in the binding rather than in a struct. They sit right next to the code that uses them, so they still document each column.

Structured bindings would also work on the existing anonymous structs, so I could keep them and only change the loops. That would still leave the separate declaration blocks, though, and removing those is most of the saving. The adjacent unzipper test is getting the same tuple-and-binding treatment, so using the same form here keeps the test files consistent. The downside is that the initializers no longer say which field is which. These tables are short and the binding sits directly below, so I think that is fine.

I need to check that the tuples still accept the braced initializers as the struct did. In the first table the middle column is a std::function taking a byte vector by reference, and each entry is a generic lambda taking auto&. That lambda converts implicitly to the std::function, so the tuple's converting constructor should not be explicit for it. The last table has MAKEINTRESOURCEW values and a u"..." literal going into LPCWSTR. These are the same conversions the struct fields already relied on, so they should behave the same. Bindings from a const array element are const, which is fine because every use only reads them. In the last test, std::tuple{nullptr, error} should still deduce DWORD for the second element, matching what GetLastError returns. In the size test, size_t(side) still indexes the pixel row as before.

The tests reached std::tuple and the structs through their existing includes. I'll confirm the headers that bring in std::tuple and std::pair are present, probably already, since tuples are used throughout the file. I'm leaving untouched everything outside these four tables and their loops, and in the loops I only drop the c. prefix from the assertions and from the gtest streaming of labels into failure messages, and leave the DestroyIcon checks as they are.

No new test is needed because this is a pure refactor of existing tests. What matters is that every row still runs, that each assertion compares the same values, and that failures are still labelled with the case's label, script or cx value. A build and a run of the icon tests with the same pass results as before is the check. If a conversion went wrong, it would show up as a compile error rather than a silent change.